Comparing two configurations currently sits inside the summary module, and the comparison window decides on its own what text each key panel shows: the disabled caption, the "! clear !" caption, or the address. That text should be settled once, next to the comparison, so that morvi-cli diff and the window cannot drift apart in how a key reads.

Today this header declares KeyFact, KeyFacts, keyFacts, ConfigComparison and compareConfigurations beside the summary functions. keyFacts copies the editor, calls updateMaxAddress, and records a class, a trimmed address and a bool clear. That flag is set for a GroupSelect key whose address is "0" when the mode flags carry clearOnGroupZero. The window's keyMatrix then turns class, clear and address into text itself. It picks style.caption for Disabled and clearCaption when clear is set. So the caption rule is UI code that the CLI cannot share. I am moving the comparison into its own header and source and leaving the summary header to summary lines. The per-key record will carry a caption string instead of the bool: empty means "show the address", otherwise it is the text to show. keyMatrix then reduces to that choice.

compareConfigurations matches rows to keys through keyLineName. That function lives in an anonymous namespace in the summary source today, so I lift it out and declare it here for the new module to call. keyMatrix and the comparison test must switch to the new header and record type, and the checksum row should travel along unchanged. I still need to check where a disabled key's caption is filled, since the window took it from classStyle. The test should pin that key 4, the group key of value 0, has clearCaption as its caption. It should also check that addresses and classes come through as before.